On startup, real-time recordings that were never saved need to be offered back to the user. The prompt must give three choices: open the recording, leave it for later, or delete it. Today the prompt layer only offers Yes/No or Yes/No/Cancel, so there is no "Delete" choice. Closing the prompt must change nothing.

Today QtPrompts::question builds a Yes/No box, or Yes/No/Cancel when withCancel is set. Escape or the close button maps to Cancel or No. The journal recovery flow needs a different third choice: a caller-captioned button such as "Delete" that means something destructive. Reusing Cancel for that would be wrong, because Cancel is what closing the box means elsewhere. So I'm adding Answer::Other and a questionWithThird method on the Prompts interface. In QtPrompts it builds the standard Yes and No buttons and adds the third with DestructiveRole. Yes is the default. Escape is set to No, so dismissing the box deletes nothing. The result is read by comparing clickedButton against the added button, and against button(Yes) for Yes.

The header declaration and ScriptedPrompts both need the new method. A queued Cancel should read as No there. A queued Other should read as Cancel for question() and as No for a two-button question. Tests should cover every button plus reject() on the real box, and check that the text is passed through.